While an engine process runs, the window is kept alive by waking every millisecond to process events, which spins the CPU for the whole run. A crashed engine reports 0, the same as success, so a file the engine never touched looks optimized. Arguments pass through text decoding, so unusual file names may not reach the engine as the file system's bytes. Nothing stops a second run from starting while one is in progress. The window should stay responsive without polling, pass paths unchanged, report crashes and failures distinctly, and never run two processes at once.

Right now `run_and_wait` builds a QProcess and converts every argument with `QFile::decodeName`. It then loops on `processEvents` and `waitForFinished(1)`, asking the `keep_running` callback between waits. A non-normal exit returns 0, so callers cannot tell a crash from success, and the 1 ms loop keeps the thread busy. Because events are processed inside the wait, a click can call back into the runner while a process is already running. A free function has no state, so it cannot refuse that second call.

I want a small non-copyable object that owns the child. It starts the process through the platform layer with byte arguments. It runs a real QEventLoop that is woken by a QSocketNotifier on the child's exit descriptor, and it falls back to a 50 ms timer where the system gives no such descriptor. Stopping becomes an explicit `end()` instead of a polled callback. `running()` lets callers refuse a second start. I could keep QProcess and wait on its `finished` signal, but that still routes paths through QString. A notifier on the exit descriptor gives the same wake-up without decoding anything.

Edge cases matter here. The child may finish before the loop starts, so I check once before `exec`, and an `end()` at that point must not enter the loop. The notifier has to be destroyed before its descriptor is closed. The destructor ends any running child. Exit codes run from 0 to 255, so -1 (not started) and the new -2 (crashed) cannot collide with 22. In `engine_failed`, 0 and 1 mean the work was done, and anything else means it failed.

Callers in the main form need to hold the runner and mark rows whose run failed. Tests should pin down that `engine_failed` treats only 0 and 1 as success, that a crash returns -2, that a second `run` during a run returns -1, and that `end()` makes `run` return 0.